Users of keyward cannot tell which PKCS #11 function table the library actually calls through. The only version they see is `cryptoki_version`, which is what C_GetInfo claims, and that can differ from the interface in use. They also have no way to check ahead of time whether a provider supports key encapsulation. Both are needed before using the 3.2 features, ML-KEM encapsulate and decapsulate in particular. Callers want a read-only `interface_version` and a `supports_encapsulation` flag on the library object, so they can branch cleanly instead of calling and catching errors.

The library object keeps its function tables in `base`, which is a HasFuncList. It holds the base `funclist` and, when the provider offers them, `funclist_3_0` and `funclist_3_2`. The getters in `lib_getset` expose `cryptoki_version` and `library_version`, and those come from the library's info, not from any table. I can't recover the table version from `cryptoki_version`, because a provider can report one thing in C_GetInfo and hand out a different interface. The real answer is the version stored in the newest table that keyward will use.

For `interface_version` I check the tables from newest to oldest: the 3.2 table first, then 3.0, then the base table. I return that table's version through `version_to_python`, so the result has the same tuple form as the other version properties. If `funclist` is null, the library has been unloaded, and I return None rather than touch a dangling table. For `supports_encapsulation`, having a 3.2 table is not enough. A provider may fill the table and leave C_EncapsulateKey or C_DecapsulateKey null. So I require the 3.2 table and both entries to be non-null, and return a plain bool. I probably want the unloaded case to read False, and a null `funclist_3_2` gives that already.

Both getters are read-only and noexcept, and I give them docstrings; the one for `interface_version` states the fallbacks. Tests should pin down several things. A 2.x provider should report its base version and False. A provider with 3.0 but not 3.2 should report (3, 0). A 3.2 provider with both functions should report (3, 2) and True. After unload, the values should be None and False.